When Word's add-in is signed in alone and its sign-out cannot reach the service, it shows "Could not contact Tavo. Please check your connection and try again." but signs out on this computer anyway. The advice then cannot be followed, and the ticket stays valid on the service. The add-in should stay signed in in that case, so that Logout can be clicked again to end the sign-in online. If the service did answer in any way, signing out works as it does today. Word's fault matrix for the SignOut flow has to expect this new behaviour.

Today the SignOut row of Word's fault matrix assumes the sign-out always ends local. For every outcome, SignedOutData applies SignedOutEverywhere to the expected user data. The follow-up step is Login, and the flow counts as working when IsSignedIn holds. That fitted an add-in that ignored the answer. It no longer fits once SignOutOfSharedAccount keeps the session when the service could not be told. For the down and cut outcomes, which expect kUnreachable, the add-in now stays signed in. Its status stays "1", the ticket stays in place, and Login is disabled while Logout stays enabled. Running Login as the next step would do nothing useful, and the expected data would be wrong.

So I make SignedOutData return early when the outcome got no answer. I will use reliability::NoAnswer on the fault parameter, which probably covers exactly down and cut. For garbage, wrongXml and code the service did answer, so the data still becomes signed out everywhere. The next step becomes LogoutAgainOrLogin. It calls Login when EnabledStates is kSignedOut and Logout otherwise, which is what a user reading the message would do. I base that step on the real screen state rather than the parameter, because the step should act on what the user sees.

The check for whether the flow worked is a different matter. SignedOutOrInAgain decides from the parameter. With no answer it requires kSignedOut, meaning the second Logout really signed out. Otherwise it requires IsSignedIn, which for Word is kSignedInWithoutCopies. If the check also keyed off the screen, an add-in that signed out wrongly on the first attempt would still pass, so the parameter keeps the test strict. One assumption needs a look: that the matrix clears the fault before running the next step. Otherwise the second Logout would also fail. I will also update the comment on the flow so it says what now happens.

Excel's matrix needs the same three changes, using its own status key and its own signed-in states. The single-host sign-in test needs to expect status "1" and kSignedInKeepingCopies after an unreachable sign-out. A session test should cover both hosts. It should check that Logout tried again invalidates the ticket. It should also check that quitting while the service is unreachable still signs out locally, shows the signed-out-here-only message without "try again", and leaves no shared ticket behind.